The Windows API layer has no FlushFileBuffers. Any device opened with write access is forced into direct and synchronous mode, even without FILE_FLAG_WRITE_THROUGH, which is not how Windows behaves. The editor needs an explicit flush so its disk writes reach the device past the drive's own cache, matching Windows semantics.

The header that declares the Win32 entry points has CreateFileA, ReadFile, WriteFile, CloseHandle, GetFileSizeEx and DeviceIoControl, but nothing for flushing. Today the existing test expects a writable device to come up with both O_DIRECT and O_DSYNC. That means FILE_FLAG_NO_BUFFERING silently also means write-through. On Windows that is false: unbuffered I/O skips the system cache but still lands in the device's own cache. So I want write-through to follow FILE_FLAG_WRITE_THROUGH alone, for both devices and plain files, and durability to come from an explicit FlushFileBuffers call.

The declaration here gives callers the standard signature. The implementation looks up the FileObject and fails with ERROR_INVALID_HANDLE for a bad handle. It fails with ERROR_ACCESS_DENIED on a read-only handle, as Windows does, and otherwise takes the object's lock and flushes. The disk layer gets a flush_disk helper that skips legacy access mode. The test should pin down four things: O_DIRECT is set without O_DSYNC, the device's flush counter rises after the flush, O_DSYNC appears when FILE_FLAG_WRITE_THROUGH is passed, and a read-only handle is refused.